Several test suites carry their own identical copies of the same helpers: one to clear the settings folder before each test and write a raw main settings file, another to run code under a temporary default locale. Share these between suites instead, so they can't drift apart and new tests reuse them.

CountedListTest is a plain ::testing::Test. Its SetUp removes settingsFolder() recursively, and it has a static writeRawFile that creates the folder and writes bytes to mainSettingsFile(), asserting the file opens. SettingsStoreTest has the same SetUp and writeRawFile, plus a rawFile reader. The locale tests also each define the same LocaleScope class with kEnglishUs and kGerman. I plan to move the settings pieces into one shared fixture, test::SettingsFixture, that both suites derive from, and the locale pieces into a shared header whose names the locale tests pull in with using-declarations.

A base fixture fits better than free functions here, because the folder reset has to happen in SetUp for every test. If the base SetUp keeps clearing settingsFolder(), neither suite needs to override it. Whatever these suites use after the move has to come from the fixture: writeRawFile for both, rawFile for SettingsStoreTest. The fixture also has to behave exactly as the old copies did, including the ASSERT on open, so the tests' behaviour doesn't change. The support headers must be reachable on the test include path, which I still need to check in the build files.